On Linux the window shows its page noticeably later than it should. WebKit's DMA-BUF renderer brings up EGL (Mesa's software GL) on the UI thread before the web process even starts, which costs about 0.4 s, for a page drawn without the GPU anyway. The web process also only starts once the main loop runs, after the setup hook. The page should appear sooner. WebDriver screenshots must keep working, a renderer the user picked in the environment must be respected, and programs started for links must not inherit a changed setting.

Today the header declares a WebView whose scheme requests are answered as soon as on_scheme_request fires. Start-up leans on the main loop not running before the setup hook. run() calls load() after the window is built, and nothing arrives until gtk_main. That same ordering delays WebKit's web process, which gets its start-up parameters through the loop. On top of that, the DMA-BUF renderer's EGL set-up runs first on the UI thread.

I plan to declare prefer_shared_memory_renderer(), which sets WEBKIT_DISABLE_DMABUF_RENDERER before GTK starts. It does nothing when the variable is already set, and the caller probably skips it for automation, since WebDriver screenshots need that renderer. Then keep_renderer_choice() unsets the variable on a GAppLaunchContext, only when we set it ourselves, so open_uri's launched programs don't inherit it.

Next, init() loads the URL right after the view exists. run() drains pending dispatches, bounded by kStartDispatches, so the web process gets going while the hook runs. Because the loop now turns before the hook, requests can no longer rely on its not running. The view has to hold them explicitly. I'll add serve(), answer(), a serving_ flag and a held_ vector of referenced requests. The destructor unrefs whatever is left. serve() answers held requests in order, and requests that come later are answered at once. A signal handled during the drain must skip the hook.

Tests should pin down that no asset request is answered before serve(), that held requests are answered in order, that an existing variable is left alone, and that launched children don't see our setting.